The modal choice prompt exposes its dialog procedure and a reset routine in its header and keeps its inputs in shared state that has to be cleared afterwards. Only asking should be public: one call that shows the prompt, returns the answer and frees its fonts.

Today askChoice takes the message, two button captions and a kind (kPromptLargeMessage or kPromptSmallMessage). It returns 1 for the first button, 2 for the second button or Esc, and 0 when the prompt cannot be shown. The header also declares choicePromptProc and resetChoicePrompt. Its comment says the inputs are cleared and the two fonts deleted before askChoice returns. That suggests the inputs and fonts live in state shared across calls, which the procedure reads and the reset routine tidies up. With both names public, other code can run the procedure or reset the prompt while it is open. I want the dialog to get its inputs when it opens, so there is nothing to clear. The fonts should belong to that one call, matching how the confirmation dialog's state is becoming per-opening.

Both declarations come out of the header and the comment only promises that the fonts are deleted. Any caller of resetChoicePrompt or choicePromptProc still needs a look and should move to askChoice. The fonts must also be freed when the prompt fails to appear and askChoice returns 0. A test should pin down 1, 2 for both the second button and Esc, and 0 on failure. It should also check that repeated asks start clean with no leftover text.